The header comment on extraction is hard to trust. The rule that an unmatched listed name gives -1 and an empty archive gives -164 sits in the Times paragraph, on an overlong line after a sentence about what the zip side writes. The NUL-byte refusal and the AES damage rule are squeezed into other sentences. Readers need each return code stated once, where they look for it.

Right now the extraction paragraph lists NUL bytes among the unsafe path shapes: absolute, drive-prefixed, "..", stored links, passing through a link. All of these give -152. The AES note is tacked onto the wrong-password sentence, so -15 or -3 reads like a variant of -61. The -1 and -164 rules ended up at the end of the Times paragraph, after a sentence saying entries the zip side writes carry an extended timestamp. That sentence describes writing, not extraction, and it does not belong in this block. Whether it still holds needs a look at the writer. I drop it here rather than vouch for it.

I keep the codes the same and only rewrite the prose. Unmatched names and empty archives move into the extraction paragraph, next to -61, where a caller reading about outcomes will find them. The NUL byte gets its own sentence: no real file name can hold one, so it is refused with -152 like the others. Being stated apart keeps it from reading like a path-traversal case. The AES note becomes a separate sentence that explains why bad AES data counts as damage and not as a wrong password: AES checks the password on its own. Tests should pin down the documented codes: -1 for a listed name with no match while the other entries still go through, -164 for an archive with no entries, -152 for a name holding NUL, and -15 or -3 for corrupted AES data opened with the right password.